The window's tests prepare a test drawing with fixed header contents. That means the window cannot be tested against images that store no resolution, or that store a different one. Such images matter now that the window can write in millimetres at a given resolution. The preparation should let the caller choose the stored resolution and be shared by the GUI test files.

In the main-window test file, PrepareWindowAndJobRuns lives in an anonymous namespace. It creates the "gui" and "job" folders and writes plan.bmp through WriteDrawing. It then fills Edit1 with the drawing's path and Edit2 with the "gui" folder. The drawing always gets whatever resolution WriteDrawing stores. Meanwhile the units tests carry their own WriteDrawingAt, which patches the pels-per-metre fields. That helper asserts internally, so it cannot be reused outside gtest. To test the no-resolution message and unit output from the window, the GUI tests need the same control.

I am moving the helper into the shared GUI support header as an inline, [[nodiscard]] function. It takes a pelsPerMeter argument that defaults to 2835, which is 72 dpi, the value the comment says QImage writes. It writes through WriteDrawingAt, now a shared function that returns a bool, and that header needs the QLineEdit and cstdint includes. I am deleting the local copy here so the two definitions do not clash. Existing callers keep their current behaviour through the default, though that still needs checking against what WriteDrawing stored before. Any new test should pass 0 to pin the "no resolution" message.